When a Load File Data Block comes in over LOAD, the simulated card always builds the package with default, empty options. There is no way to give it an export path or a target, and no way to skip verification. It should lay out and check a loaded package the same way the command line checks a CAP file, so that host-side tests against the card behave as real use does.

Right now linkBlock takes the components of the block and passes them to makeLoadFile with an empty options object, under a path naming the block's AID. It then compares the package AID against the one INSTALL [for load] named. Because the options are empty, any export files the package imports can't be found through a configured path. A different target can't be chosen either, and the checks always run. The fix is for SimulatedCard to keep a LoadFileOptions member, set through setLoadOptions, and hand that to the load-file code in place of the empty braces.

When verify is off, I call layOutLoadFile instead. That way the package is only laid out and the runtime handles what the checks would otherwise catch. This matches what the command line does, so I don't want to invent a separate mode. The components are fetched once and reused on either path. The package-AID comparison runs after both paths, unchanged. A test should push a package through a session with verification on and off, checking that it installs and that a wrong package AID is still rejected.